Dayvane now lets people drop a YEAR.json holiday arrangement file into its data folder, and the calendar picks it up. Before installing one, though, nobody can tell whether Dayvane will accept it. We want the dayvane command itself to check such a file, print a short verdict that says why a file is rejected, and exit with 0 when the file can be used and 1 when it cannot, so it works in scripts and needs no display. The help text should list this option, and the help itself should be in Chinese like the rest of the interface.

Right now DayvaneCommandLine::parse knows only -h/--help and -v/--version. Anything else ends up as a positional URL, and an unknown option makes the parse fail. The header comment even says there are no other options. A holiday check has to run the way help and version do: return before any single-instance handshake or window exists, print to stdout, and set the exit code. That is why I am adding a fifth action instead of pushing the request through the local protocol. That protocol exists to hand URLs to a running instance, and a file check needs no instance at all.

I will add a QCommandLineOption "check-holidays" that takes a value named "file". It gets a new Action::checkHolidays and a holidayFile field on the struct. I am keeping the priority order, so help beats version and version beats the check, which means the check is tested only after those two. When the value is missing, QCommandLineParser's own parse fails, and we land on Action::fail with its message on stderr. main then hands the path to TovikHolidayArrangement::verdict, which reports acceptance through a bool, and maps that bool to exit code 0 or 1. The help text is rewritten in Chinese and gains a line that explains the option and its exit codes. The header comment has to change too.

For tests, the parser test needs the new action and file value, plus the fail case when the value is missing. The Chinese help prefix also has to be updated there and in the process test. The process test should write a good file and a bad one, then check the exit codes and that the output starts with the file path and ends with the verdict, all without a display.